When a Change run is refused by the check pass, or breaks partway through copying, the structure listing written for that run can be left behind in the work folder. It then gets in the way of the next attempt, so a user who fixes what the check found (for example by turning on overwrite-all) cannot simply press again. Any refused or failed run should leave no temporary listing, restore the wait cursor, and keep the input part path unchanged.

The run writes a structure listing before the check and perform passes. Its name is built from the lower-cased input path, so "Top.prt" yields something like "top-ugpc.txt". The success path probably removes it. I suspect at least one early return does not: the refusal after kInputFileExists, or the copy failure that ends with kTailRunBroken. A stale listing would then make the next run stumble. That would mean that, after a refused run, a retry with overwriteAll set still fails. The cleanup needs to happen on every exit from the run, not only at the end of a successful one. The wait cursor must be released on those same exits. Tying both to one scope-exit guard is safer than adding a delete call before each return, because a later early return could easily miss it.

The tests should pin down four things. First, after the check-pass refusal, TempFiles() is empty and waitCursorDepth is back to 0. Second, the very next Execute with overwriteAll finishes and actually writes sub/bb.prt. Third, a CopyFile fault on top2.prt during the perform pass reports the copy-failed message, leaves no temp files, and leaves State().inputPartPath at the original work/top.prt. Fourth, in the bulk tests, failing Open on "\top-ugpc.txt" while running LowerAllParts shows the listing really is named from the lower-cased input path, because a listing named "Top-ugpc.txt" would not match the fault and the run would go through.